The card window classes are named PropertyCard, TradingCard and TaxCard, and they live in headers with matching names. Their sibling is called JflCardWindow, so the naming is uneven and a reader cannot tell from the name whether a class is a window or a card model. Board positions are also called "cell" in some places, such as parameters, loop variables and comments, while the type is SquareId and the engine talks about squares. The card windows should follow one naming pattern, and board positions should be called squares everywhere, tests and screenshot tooling included, so the code reads the same way throughout.

Today the card sheet test includes windows/property_card.h, windows/tax_card.h and windows/trading_card.h. It binds PropertyCard&, TradingCard& and TaxCard& from the GameWindows accessors, while the JFL card comes from windows/jfl_card_window.h as JflCardWindow. The loops that open the district faces iterate a SquareId named cell, and the helper that lays shots out on a sheet uses kCellWidth and kCellHeight. Each of these names is a small inconsistency. JflCardWindow is the odd one out, and "cell" disagrees with the SquareId type it holds.

I am renaming the three classes to PropertyCardWindow, TradingCardWindow and TaxCardWindow, and their headers to match, rather than shortening JflCardWindow to JflCard. The suffix marks them as Qt windows, not engine-side card concepts. The engine already has a CardMode and calls showCard on a property, so a bare "PropertyCard" is ambiguous. The accessor names propertyCard(), tradingCard() and taxCard() stay as they are. They are overrides of a host interface, and renaming them would spread the change into engine code for no gain in clarity.

The identifier renames follow the same logic. Wherever a variable holds a SquareId, or an int used as one, it becomes squareId. A collection of them becomes squares. The sheet constants become kShotWidth and kShotHeight, because each grid slot holds one Shot, which is the struct the function lays out. That is clearer than "cell", which now means nothing else in the code.

Alongside this, GameWindows::proposeTrade renames its streetName parameter to propertyName, because a trade can involve any property, not only a street. This is a parameter-name change only and does not alter behaviour. Other files have to change too. game_windows.h and game_windows.cpp need the new includes, return types and QPointer members. The screenshot session helpers (own, build, mortgage, walkTo, view, land) and the fixture with give, square, street, land and view need the same treatment. The header files themselves have to be renamed and their class declarations updated. The build listing probably names the old files as well, and that needs a look. Any remaining uses of the old class names or includes elsewhere will fail to compile, which makes them easy to find. Stray "cell" identifiers compile fine, though, so they need a search by hand.

Nothing functional should move. The sheet keeps 6 columns and 230 by 340 pixels per shot, and the test still visits squares 1, 6, 11, 16, 21, 26, 31, 37 and then 5, 12, 28. The check is that the card sheet test and the other window tests build against the new headers and produce the same images as before. A sheet that comes out with identical dimensions and titles is good evidence that the renames are purely cosmetic.